Building the face and line arrays for a large model is still slow at first touch. The arrays are sized for the worst case and then filled all at once, and every 4 KiB page costs the kernel a separate fault as it is written. Large arrays should take far fewer faults on first fill, so big models build faster. Small arrays should behave as they do today.

UninitAllocator already avoids zeroing: its construct does nothing for trivially copyable types, so room is only touched as faces and lines are appended. Allocation itself still goes through std::allocator, though, which means ordinary heap memory backed by small pages. Filling ten million faces at once then takes one fault per small page, and that is probably now a large share of what is left of the build time. I am adding plat::AllocateLarge and FreeLarge next to ReturnFreeHeap. From kHugeBytes (2 MiB) up, they align the room to a huge page and ask the kernel for huge-page backing, so each 2 MiB costs one fault instead of 512. Below that, they use the ordinary heap. Putting the OS-specific work in the platform layer keeps the viewer header portable.

The allocator overrides allocate and deallocate. FreeLarge needs the same byte count that AllocateLarge was given, and deallocate's n provides it. Before multiplying, allocate checks n against size_t(-1)/sizeof(T) and throws bad_array_new_length, matching std::allocator. The rebind template must keep producing UninitAllocator so the override is used; that still needs a check. Tests should cover sizes on both sides of kHugeBytes, including exactly 2 MiB, and confirm that contents survive vector growth and that no allocation is left behind after frees.